Reports ask for the "Arial" and "Times" typefaces by literal name in several places. A station that resolves those names to other faces breaks pages and wraps lines differently and prints a different document. Each report should use one agreed pair of faces, and a station missing them should be caught early with a clear cause.

Right now the result section of the calibration report builds its label and status formats with fontFormat on the literal "Arial". ReportDocument and the certificate do the same with "Arial" and "Times" spread across tables, headings, key/value columns, the letterhead and the signature block. Whatever face the station substitutes for those names decides where pages end. I want the sans and serif choices named in one place, a small ReportFonts header with sans() and serif(). Every call site then asks for the same face, and a later change of face touches one spot instead of many literals.

In this file I include the header and switch both result formats to ReportFonts::sans(). Point sizes and weight stay as they are. The other report writers get the same substitution. The existing tests that compare fontFamily against "Arial" and "Times" should compare against the accessors instead. I also want a test that resolves each family through QFontInfo at 10 points and expects the same family back. On a failure it should name the fonts-liberation2 package, so a missing face shows up as one clear message and not as a dozen text mismatches further on.